Reviews today only run the fixed business and legal audits against a stance. Users who keep a playbook of negotiation rules (our position, what we can accept, what we never accept, a default risk level) have no prompt that checks a contract against those rules one by one. They want a table that gives, for each rule, whether the contract meets it, deviates from it or leaves it out, so their own standards drive the review.

The header declares prompt builders for business and legal audits, for the summary and for chat, and each one pieces its prompt together from template fragments keyed by language. None of them takes a Playbook, so the rules a user has written cannot reach the model. I am adding a builder that follows the same opening/middle/closing shape, with named pieces plus a language suffix, rather than forcing the rules in through the additional-requirements text. That text is free-form and would lose the numbering and the default level for each rule. This header now has to include the records header so it can see Playbook. I am also adding a static playbookRules helper so the rule listing can be tested on its own.

On edge cases: topics and texts are trimmed. The acceptable and never-acceptable lines appear only when they are non-empty. An unknown risk level falls back to medium. The template pieces still need to be added for both languages. Tests should check a rule that has every field next to one that has only a position, including a padded topic, in English and in Chinese.